Under the address checker, the crash tests fail when its handler ends the child process with an abort instead of an exit status: the helper then requires death by the original signal. These tests should accept any abnormal end the checker chooses and reject only a clean exit.

Today, under __SANITIZE_ADDRESS__, ExpectDiedOf only special-cases a normal exit, where it expects a nonzero status. Every other outcome falls through to the plain checks: the child must be signaled, and WTERMSIG must equal the signal the test raised. When the checker's handler takes over after our record and aborts, the child dies of an abort rather than the original signal, so the equality check fails even though the crash path worked. The checker's way of ending is not ours to pin down, so under the address checker I accept anything except a clean exit with status 0, and return before the signal checks. The signal parameter then goes unused in that build, so I cast it to void to keep the compiler quiet.

The fatal-signal handler also changes. It now records which thread is crashing, not just a flag. A repeat signal on that same thread skips the wait meant for a second thread. Without that, an abort raised later on the crashing thread would hit that wait first. The test should still pin down, in normal builds, the exact death signal, and under the checker that the child never exits cleanly.